The benchmark programs each hand-write the statement that opens a transaction, picking "BEGIN" for PostgreSQL and "BEGIN IMMEDIATE" for SQLite. They also read the server's current time through a hand-built "SELECT now" query. The procedure runner does its own version of the same begin choice. These copies drift and are easy to get wrong per dialect. I want one dialect-aware way to begin a transaction and to read the server clock, shared everywhere.

Right now this benchmark's generate() opens its bulk-insert transaction with a ternary on the pg flag, choosing "BEGIN" or "BEGIN IMMEDIATE". run() gets the reference time by concatenating "SELECT " with dialect(...).now(), passing that to db::scalar and then to db::toDateTime. The other benchmarks repeat the begin snippet, and two of them repeat the time query too. runProcedure has a three-way version of the begin choice that also takes the Isolation level into account. Every new backend or isolation rule would have to be fixed in all of these places.

My plan is to give SqlDialect a begin() method with an optional Isolation argument. The Isolation enum moves out of the procedure header so it can sit next to the dialect, which is why that header now includes Dialect.h. runProcedure then calls dialect(db).begin(isolation). The benchmarks call dia.begin() with the default. That default has to keep producing plain "BEGIN" on PostgreSQL and "BEGIN IMMEDIATE" on SQLite, so the bulk loads behave as they do today. I also need to check whether the enum's documentation comment goes with it.

Reading the time goes into a new ServerClock header exposing db::serverNow(db). It returns a QDateTime the same way the old inline expression did.

I prefer these shared helpers over a bench-only utility because runProcedure needs the same begin logic. Tests should pin down the exact begin text for each dialect and isolation level, and check that serverNow matches the old query's result on both backends.